Skipping leading blanks in the SQL tokenizer's `next` helper is a measurable cost on the insert path. Whitespace skipping should get cheaper there while still treating the same four blank characters (space, tab, carriage return, newline) as blanks.

Today `next` trims leading blanks from `rest` by calling `find_first_not_of(" \t\r\n")`, clamping the result with `std::min` against `rest.size()` so that the npos case removes the whole view, and then returns the first character or '\0' when nothing is left. That general set search is slower than it needs to be for a four-character set on a hot path. My plan is to compare the front character directly against the four blanks in a loop and drop one character at a time. This keeps the exact same blank set and the same end-of-input result. With `std::min` no longer used, the `<algorithm>` include can go, though I still need to check that nothing else in the file relies on it.

I am adding a short comment so nobody later "simplifies" the loop back into the set search. Tests should cover several cases: input made only of blanks, which should give '\0' and an empty view; an empty view; mixed tabs, CRs and newlines before a token; and other whitespace such as '\v', which should still not be skipped.